A damaged or hostile icon file can make the reader do far more work than any real icon needs. A group directory may claim up to 65,535 images, an .ico header likewise, and a PE file may claim up to 65,535 sections, each of which is scanned for every resource address. Reading should stay cheap whatever the counts say. Only the first 256 images of a group should be read, and such a group should still count as sound rather than damaged. The section count accepted should match what real programs have.

Today ParseGroupDirectory takes the smaller of the declared count and the number of 14-byte entries the bytes actually hold. It reports success only when that equals the declared count. kMaxGroupBytes is sized for a full 65,535-entry directory. ReadIconFile sizes its single group as the header plus 16 bytes per declared entry, clamped to the file size. So one group can hand the rest of the reader tens of thousands of images. kMaxPeSections allows 65,535 sections, and every resource address is then looked up among all of them, so the cost multiplies.

I want one per-group image limit, 256, in the shared header next to kMaxIconGroups. Every place that sizes or walks a group should use it. ParseGroupDirectory takes the minimum of count, held and the limit. It must judge soundness against the capped count, not the raw one. Otherwise a well-formed 300-image group would be called damaged just for being cut. Truncation below the cap still fails as before: 300 declared but only 200 held gives false. kMaxGroupBytes derives from the same limit, so no more directory bytes are fetched than will be parsed. ReadIconFile caps count before multiplying, so the group size shrinks for .ico files too. For sections I lower the cap to 1024, which leaves wide room over the few dozen real programs have. How a file over that cap is handled is decided where kMaxPeSections is checked, and I should look there to be sure it degrades sensibly.

The test should build a directory declaring 300 images with all 300 entries present. It should expect ParseGroupDirectory to return true and yield exactly the limit's worth of entries. That pins both the cut and the "still sound" verdict.